The helper that writes a body-settings file (bodies found by layer name, given some attributes, with gravity and steps per frame set, and auto-loaded when the window opens) lives privately in the layer-fidelity test file, where it asserts internally. The new separation-export test also needs layers that fall, with settings loaded automatically. The helper should be shared by both test files rather than copied, and each caller should be able to assert on whether writing the files worked.

Right now `storeSettings` sits in an anonymous namespace in the layer-fidelity tests. It builds a settings XML with preview, solver (`stepsPerFrame="2"`), gravity (`magnitude="10"`) and one body element per name carrying the caller's attributes. It writes that to `bodies.xml` in the sandbox, then writes prefs that turn on auto load/save, point at that file and use body identification mode 2. It uses `ASSERT_TRUE` internally in a void function, which works only because a void helper can hold gtest fatal assertions. The separation-export test needs the same setup for layers that fall, so I am moving the helper into the shared host-process header as an inline function, `storeBodySettings`.

In a header I do not want gtest macros inside a helper, and a void helper that asserts only stops itself, not the caller. So the function returns a bool that is true only when both writes succeed, and callers wrap the call in `ASSERT_TRUE`. That way the test stops at the call site. The `<initializer_list>` include moves with the helper. Every layer-fidelity caller changes to the asserting form, and the old definition and include go away. The comment now states the gravity and steps per frame, because callers in other files cannot see the body. No new test covers the helper itself; the existing falling and static-body tests still pin its behaviour through their exports.